Hand-written input replay files that have no `mouse` line replay the pointer at (0, 0) even after motion or button events have moved it. Parse error messages also echo the offending token whole, including control or non-ASCII bytes and any length. The pointer should follow those events, and messages should stay short and readable.

Today `mouseAt` answers only from the `mouse` map, so before the first `mouse` line it returns (0, 0). Recordings always begin with a `mouse` line, so they are fine. A file written by hand, with only `motion` or `buttondown`/`buttonup` entries, reports the pointer at the origin even though the events say where it is. I plan to remember each pointer event's x and y by pass in a separate map, `pointerEvents`. I will not write them into `mouse`: that map has its own meaning, and changing it would blur what recordings say. `mouseAt` then uses the last `mouse` line, or before the first one the last pointer event at or before the pass, or else (0, 0).

The parse failures currently paste raw tokens into messages, so a binary or very long file gives an unreadable error. A static `excerpt` keeps at most 40 bytes, writes control and non-ASCII bytes as \xNN and adds "..." when it cuts the text. Every failure that quotes a token should go through it. Tests should cover a file with no `mouse` line and a motion event, a pass before any event, a `mouse` line taking precedence, and excerpt output at the 40-byte cut and for escaped bytes.